The trace list panel's "previous", "next" and "only show current file" controls are hard-wired to Chinese text. Switching the program's language leaves them in Chinese while the rest of the window changes. They should take their wording from the program's text table. They should also pick up the new wording, and be laid out again to fit it, whenever the language changes at run time.

Right now the CFileTeam constructor builds previous_, next_ and onlyCurrentBox_ with literal UTF‑8 Chinese captions. Nothing ever touches them again, so a language switch cannot reach them. The same thing is being fixed elsewhere: the parameter panel's tabs, the marker dialogs and the platform prompts all go through textOf with TextIds. The panel already gets document update hints in onUpdate, where it handles kHintTracesChanged, so kHintLanguage is the natural place to react.

I'll create the three widgets without text and move the captions into one naming function. The constructor calls it, and so does onUpdate when the hint is kHintLanguage. That way the initial labels and the relabelled ones come from one place and can't drift apart. I'll use new text ids for the three captions; the text table has to gain these entries in every language. Other languages will likely make the captions longer or shorter, so after renaming I'll call layoutControls() again to refit the buttons and checkbox. A test should switch the language and check that all three captions change to the table's text for that language. It should also check that other hints leave them untouched.